Nothing checks how the driver's resource-library lookup behaves at the path-length limit. The lookup builds candidate paths in a fixed path buffer, first in the language subfolder and then beside the driver. A candidate of 260 characters or more should simply not count, even if the library really lies there, and a candidate of up to 259 characters should still be found. When no candidate fits, the driver must refuse to load and show exactly one message box. I want these boundaries pinned by a test, so that later changes to path composition cannot quietly shift them by one character.

At the moment the test fixture's `InstallFolder` can only copy the built driver directly into its temporary root. That root is short, so every existing test runs far from the path buffer limit and never reaches the boundary. To get there I need to install the driver deep enough that its full path has an exact length I choose. So `put_driver` gets an optional subfolder, creates that directory first, and copies the driver into it. `put_resources` already takes a subfolder, so the resource libraries can follow the driver without further change.

To reach a chosen length I compute the subfolder from the target length. I subtract the length of the root plus the driver file name, and one more for the separator before the file name. A single directory name of more than a couple of hundred characters would probably hit the per-component name limit, so I break the filler with a '/' after every 100 characters and keep the last character free of one. Because this arithmetic is easy to get wrong by one, the test asserts that the driver path has exactly the intended length before relying on it.

The boundary cases follow from how much longer each candidate is than the driver path: 6 characters for the language folder, 3 for the library beside the driver. A 253-character driver puts the language candidate at 259, so it should load from there. At 254 the language candidate reaches 260 and must be skipped, so the library beside the driver, at 257, is used. At 257 the beside candidate also reaches 260, so nothing fits. The load should then fail with one message box, even though both library files exist on disk. Creating files whose paths run past 259 characters probably depends on how the filesystem library handles long paths on this platform. I will check that the fixture can still create those files.

For each case the test records message boxes, loads the driver, and checks whether the load succeeds and how many boxes appear. On success it also checks which of the two libraries is actually loaded. I run every case in a fresh install folder with a scoped trace naming the length, so a failure points straight at the boundary that moved.